The preset list and the save/delete dialog keep their state in process-wide globals. There is a single global dialog state object, the frame carries the current preset index, a global holds the listed count, and hooks, control access and prompts are installed globally. Two plug-in windows could therefore tread on each other, and tests have to rewire globals in SetUp and undo it in TearDown. I want the preset state owned by the instance that shows it, and the preset tests updated to match. The behaviour must stay the same: the same listing, saving, overwriting, cancelling and deleting.

Today the preset dialog works through a global `presetDialog` of type `PresetDialogState`. It holds the dialog's own `frameContext`, a pointer to the main context, the typed name and a delete flag. The free functions `initialise`, `fillNameBox`, `createButtons`, `paint` and `finishCommand` all reach into that one object. The index of the preset in force lives on the frame as `currentPreset`. The number of listed presets is the global `listedPresetCount`. The fixture's SetUp installs `plugInHooks.frameChanged`, `controlAccess`, `presetLoadedHook` and `presetPrompts`, and TearDown resets all but `presetPrompts`. The tests then read `presetDialog.frameContext` and `frame->currentPreset` directly.

The root problem is that all of this is a singleton. The dialog's buttons register into a global frame context. The tests can only find them by going through that global, and the global survives from one dialog to the next. I am moving the state into objects the fixture can hold. A preset list object reports `current()` and `listedCount()`, and a dialog object exposes its own `frameContext()`. The fixture reaches the open dialog through `shownPresetDialog()`. The dialog proc receives the fixture itself rather than the frame. Control values are reached through `plugIn->dialog`, which points at the fixture's controls. So `SkinFrame` no longer needs the plug-in pointer, and the `skinFrame` assertion goes.

I could keep the globals and only reset them more carefully between tests, but that leaves two windows still sharing one dialog state. I could also hang the index off the frame as now, but the list, not the frame, knows what is listed. Ownership needs care in teardown. The preset list has to be reset before the frame is deleted, in both TearDown and closeDialog, because the list probably refers to the frame's controls. The fixture also has to clear `plugIn->dialog` so a later test does not touch freed controls.

In this test file the include of `PresetStore.h` probably becomes unnecessary once nothing reads `frame->currentPreset` or the old globals. I will drop it and check that nothing else still depends on it. `pressButton` and the test helper `buttonWithCommand` must now take the shown dialog's context, and fail clearly when no dialog is shown.

The tests should pin down a few things. While the dialog is up, there must be a shown dialog object, and its context's `window` must equal the actual preset window. Its `background` must still be the main dialog's tile rather than a copy. Its buttons must be the ones found in its own context. After saving, overwriting, cancelling or deleting, `presets->current()` must match the list selection and the expected index, exactly as `frame->currentPreset` did before. For the initial listing, `listedCount()` must agree with the old counts, 1 and 3.